The Tessik grit "off" threshold of -60 dB is hard-coded separately in the UI step squares, the parameter list and the processor. Nothing keeps these copies in step, so the UI could light a grit square that the audio treats as off. There should be one source of truth.

Today this UI file keeps its own file-local constexpr grit_off_db of -60. grit_square uses it to decide whether a flagged step shows BLUE or DIM. The parameter code holds its own -60. It uses that value as the slider minimum and to format "Off". The processor has a third copy that gates burst generation. All three happen to agree now. But if someone tunes the floor in one place, the indicator, the label and the DSP could silently disagree.

I'll define the threshold once, as tessik_grit_off_db, in the settings header next to TessikSettings, since that is where the meaning of grit lives. I'll drop each local copy and include common/dsp/settings.h here. A UI-only constant would not reach the DSP, so the shared header is the right home. The comparisons stay exactly as they are: strictly greater-than means live in the UI and processor, and less-or-equal formats as "Off". A value of exactly -60 therefore stays off everywhere. A test could set grit to the threshold and just above it, then check that grit_square, format_grit and the processor agree.